The replay benchmark does not measure what qz_replay actually does. It builds one input image up front and shares it across every run, so that outside reference stays alive the whole time. The server can then never take over the input's storage on its first commit, and the CPU commit timings include an allocation the real tool does not make. The benchmark should hand the server its input the way qz_replay does. Separately, when some peer builds were left out of the build, the benchmark should say so when it starts.

Today main makes a single CGImage from the decoded photo with CGImageCreateWithRGBABytes, using kWidth and kHeight, and passes it to every replayOnce call. It releases that image only after all the columns are built. On the CPU path QZBitmapImageServer::make takes that image as its input, but main still holds a reference. The commit now swaps the old input out and calls CGImageReleaseReclaimingBytes on it, and it only counts a new full-size allocation when the reclaimed capacity is too small. That reuse can only happen when nobody else holds the image. Because main's shared image keeps an extra reference, the first commit of every run pays for a fresh full-size buffer. qz_replay does not pay for it, so the benchmark's commit column is biased.

I will have replayOnce take the qz_bench::RGBAImage and make its own CGImage from it. The size comes from input.width and input.height. This copy is made at the top of the function, before any timing starts. On the CPU path, once the server is made, I release my reference and null out a small RAII holder, so the server holds the only one. On the GPU path, and on any early return where the GPU cannot run, the holder releases the image when the function exits. The alternative the code suggests is to keep the shared image and build a copy inside main for each run. That spreads ownership over two places and makes it easy to leak on the early-return paths. Keeping creation and release inside replayOnce means each run owns exactly one image. The holder's destructor will call CGImageRelease with a null pointer after the handoff. I need to check that this project's CGImageRelease ignores null, as the real one does.

Main drops its own image creation and the final CGImageRelease. The run lambda passes input instead. At the top of main, if the build defines TESSEL_BENCH_MISSING_PEERS, I print that string and flush stdout. Then a reader sees which comparison columns are absent before the long runs begin. Its content comes from the build configuration, which probably needs a look to confirm it is always a plain string literal.

A test should pin down that a CPU replay of a session allocates each full-size image once and not once per step. The fullSizeAllocations_ counter the server now keeps looks like the natural thing to assert on. It should also check that the first commit reuses the input's storage when the caller has given up its reference, and allocates when the caller has not.